Reading a peer connection's state from another thread should never have to wait on the signaling thread. Today a call to `connection_state()` or `ice_gathering_state()` made while one of our own state-change handlers is busy on that thread may stall until the handler returns. Nothing against a real remote peer shows whether it does. Callers that poll state from worker threads need an immediate answer that matches the stack's last report, both during gathering and after close. The loopback integration tests should prove this against the aiortc peer and fail with a clear message, not hang, if a read blocks.

The loopback test file holds one test, and it does everything inline in `run_connection`. It builds the native engine with a loopback-only candidate filter and the wide port range. It reads the aiortc offer line, applies it, creates an answer and sets it locally. The test body spawns that coroutine on a fresh `io_context` and runs it for at most `kTestLimit`. A second scenario needs the same engine and the same offer/answer exchange. So I am pulling the engine construction, the offer/answer steps and the bounded run into small helpers rather than copying them. The g++ 12 note about temporaries across a `co_await` moves with the offer/answer code, because the same step-by-step form has to stay. I'm also noting why `kPeerScript` is built from the source tree: `__FILE__` may be relative to a build directory the tests do not run in.

The behaviour to pin down is that state getters read a cached value rather than posting work to the signaling thread. The reliable way to make that thread busy is to hold it inside one of our handlers. The Gathering transition fits. It fires after `set_local_description` starts gathering and before anything is connected, so it is deterministic and early. A read that hops to the signaling thread cannot finish while that handler blocks. A read from memory can.

A naive hold would deadlock, so it has to be bounded. I'm using two promises. The handler sets `held` and then waits on `read` for `kHoldLimit`, which is far longer than any memory read takes but well under the test limit. If the read needs the signaling thread, the hold gives up, the read then finishes late, and the flag `answered_while_held` stays false. The test then fails with "a state read waited for the signaling thread" instead of timing out. The reader runs on a `std::jthread` and waits on `held` for at most `kTestLimit`. If the handler never runs, because the answer failed for instance, the reader returns without touching `pc`.

Lifetimes are the tricky part. The handler and the reader capture locals of the coroutine by reference. So the reader must be joined on every path before those locals go away, including the path where the answer fails. I join explicitly after the optional wait for gathering to complete and before the early `co_return`, and the jthread also joins on destruction. The Complete notification goes through `Observation`, which probably hands it to the io loop rather than touching coroutine state from the signaling thread.

The expectations describe what the reader should see. While the handler for Gathering is still running, `ice_gathering_state()` must already report Gathering. That puts a requirement on the implementation: the cached value has to be updated before the handler is invoked, not after it returns. The connection state at that moment should still be New. After gathering completes the getter should give Complete, and after `close()` it should give Closed. `handler_ran` is asserted before the expectations, so a missing callback is not misread as a pass.

On the implementation side, the getters in the native engine probably need to return a value the stack's callbacks store, likely atomically, instead of querying the stack on its thread. That still needs a look, and so do the order of store and callback and the state set on close. The existing echo test should keep passing unchanged through the new helpers. Its assertions about the answer SDP and the log lines stay the same.